The launch advertisement screen and the page it opens reach into the application singleton to switch the window, so they cannot be built or tested without a running application. They should only report what the dealer did, and the application should decide what happens next.

Today, when the page is opened with the back-to-login flag set, clickBackBtn looks up AppDelegate::instance(), marks the launch screen's showMain flag through adViewController(), and calls presentVC() itself. This ties the web page to AppDelegate and ADInfoViewController. A test with only a PhoneWindow and no delegate gets nothing useful: the back tap returns silently, and nothing can be observed. ADInfoViewController has the same dependency for opening the ad and for the hand-over. I don't want to just null-check harder. Instead the page emits a backToSignInRequested signal and does nothing else in that branch. AppDelegate::presentWebUrl connects to it, sets showMain on the launch screen when that screen still exists, and calls presentVC. This keeps the old order of steps.

The path without the flag still uses the navigation controller. That logic is not touched by this change. A test should click the back button with the flag set and check that the signal fires exactly once. It should also check that the window's root controller is still the page, because the page no longer changes the window itself.